SocketList::SelectRead works out its own remaining poll timeout inline. That duplicates the "remaining milliseconds since start, or -1 for no limit" logic the socket layer already has. The two copies should become one so the timeout rules can't drift apart.

SelectRead loops on poll to retry after EINTR. On each pass it computes a wait. That wait is -1 when milliseconds is negative. Otherwise it is milliseconds minus the time elapsed since start, clamped at 0. The socket stack's source file already has RemainingMs, which does exactly this, but it sits in an anonymous namespace. The clean fix is to give RemainingMs external linkage, declare it in the socket stack header (which then needs <chrono>), and have SelectRead call it directly in the poll argument.

The behaviour should be unchanged. A negative timeout still blocks indefinitely. Once the deadline passes, the wait stays at 0 rather than going negative, so a retried poll after EINTR returns promptly. Any other hand-rolled copies of this calculation probably deserve a look too. A test should pin down the three cases: a negative input gives -1, a fresh start gives roughly the full value, and an expired deadline gives 0.